The gnutellaNet page's Connect button and a double-click on a host list entry should open an outgoing link to that entry, with the host typed either as a dotted address or as a name. Today only the keep-up path opens links, reads hosts only as dotted addresses, and an empty entry is not caught. A lookup that finishes after the user removed the waiting row still connects. A link that finds every slot taken leaves an orphan socket. The "Searches to local DB:" field and the replay of pong samples in the "gnutellaNet stats:" panel are never updated. The tick counter can overflow. The pages also need to know when the host list has been loaded at start-up.

Right now `tick()` does `++tickCount_` on a signed counter and, when `tickCount_ % 20 == 1`, refreshes only the link rows. Nothing runs on every tick apart from the transfer and link counts and `keepConnectionsUp()`. Nothing updates the "Searches to local DB:" field, and nothing feeds pong samples into the stats panel. Signed overflow is undefined. The counter would reach it after about 248 days of uptime, so I want it to wrap on purpose. I'll do the increment and the modulo through `std::uint32_t` and store the result back into the `std::int32_t`. That keeps the `tickCount()` accessor the tests use unchanged.

I'll split the periodic work into a slow refresh and a fast refresh. The slow refresh covers the network-information fields, the connection list's counts and the "Connections:" panel, and it runs on the first tick and every 20th after that. The fast refresh covers the local-DB searches field and runs every tick. After those comes the pong-sample replay: at most one pending sample goes to the panel per tick. It runs after `keepConnectionsUp()`, so a sample is shown on the tick it was counted for. If no link is handshaken, the pending count is zeroed first. Samples from a network this servent has left should not turn up later. The order within the tick is something a test should pin down with a panel observer that records the tick of each text.

For connecting, `startLink` only parses a dotted address. The page now needs the same path with optional name resolution. I'll rename it to `openOutgoingLink(entry, resolveNames)`. The keep-up path passes false, and the page's Connect and double-click pass true. A blocking lookup is acceptable there because the user asked for it. The asynchronous lookup machinery already exists for other flows, but it would need a pending record and a wait for a user action. If the name cannot be found, the host stays as typed, and `entryEndpoint` then gives no usable address. An empty entry returns before any socket is opened, so it adds no row and no socket. The page takes the entry out of the list itself.

Both this path and `onLookupDone` end with the same three steps: select, connect, add the slot. I'll factor those into `connectOutgoing`. I also want to handle a full slot table there. `addSlot` probably refuses when every slot is taken, which leaves a socket and a "Connecting" row that belong to no table. So if `connections_.find(socket)` doesn't find it afterwards, I call `dropLink`, which should release both. I still need to check that `dropLink` really removes the row for a socket the table doesn't know.

In `onLookupDone`, the user may have removed the waiting row, and with it closed its socket, before the lookup returns. Connecting a closed descriptor is wrong, and the number may already have been reused. So I check `loop_.isOpen(record->socket)` first. I should confirm that the row-removal path really closes the socket, and that `isOpen` can't be fooled by a descriptor reused in the meantime.

On start-up, the pages need a signal after `loadHostCatcher` fills the list box, for example to set the selection. So `PageHooks` gains a second pure virtual called right after the load. Every implementation of `PageHooks`, including test doubles, has to add it. Tests should cover several things: Connect or double-click on an empty entry opens no socket and adds no row, and an entry becomes a top row with the expected peer address. The tick tests should show the slow refresh landing on ticks where the count modulo 20 is 1, samples appearing one per tick and being dropped once nothing is handshaken, and the sample text formatting, including the largest unsigned values.